Board layouts in the tests are written as six separate row strings and compared as row arrays. This is verbose and hard to scan in the test tables. I want boards written and compared as one line of text, with rows separated by spaces, and I want failure messages to print boards in that same form so they can be compared at a glance.

In this model test file, Describe prints the model board as six lines, each ending in a newline, and then the score line. The failure message for the program side goes through a local Join over testing_support::RowsFromBoard, which also emits one row per line. The other test files are moving to single-line board text, set through SetBoard with a string and read back through BoardText and testing_support::TextFromBoard. So the row-array helpers are on their way out, and this file should use the same form so that the model and program dumps line up.

I drop Join and call TextFromBoard directly. I rewrite Describe to separate rows with a single space rather than a newline, and to put the newline before "score" instead. That way both sides print one board line followed by a score line, which keeps the "model:"/"program:" blocks parallel. Describe must not add a leading or trailing space; printing the separator only when r is non-zero handles that. One point still needs a check: whether TextFromBoard's output matches Describe exactly, with '.' for empty cells and digits for colours. If it differs, a failure dump could show two equal boards that look different.